Downloaded files always get the time of delivery as their modification time, even when the server gave a Last-Modified date. Tools like wget and curl -R keep the server's date, and people who sync, or sort files by age, rely on that. Finished files should take the server's Last-Modified time when it can be read. This should be a library setting that is off by default. The zget tool should keep the time by default and turn it off with --no-server-time.

Today FileDownloadTask::execute runs attempts through ChunkPlanner and keeps only the ZPResponse. Nothing about the server's date survives an attempt, so nothing can stamp the file. The planner already collects each chunk's headers in collectFinished. I will record the last "last-modified" value seen there, carry it in AttemptResult, and hand it over from finish. Cancelled and failed results carry an empty string. In the task I store settings.keepServerTime in a const member. Only when an attempt succeeds and the setting is on do I turn the header and the writer's validator into an int64_t serverTime_ through serverTimeOf in engine/server_time.h. It is guarded by executeLock_ like response_, and -1 means unknown.

I apply the time once, after the loop, with giveServerTime on response_. Doing it there, and not inside the planner, keeps a failed delivery that is retried from stamping anything too early. It also covers the case where a later attempt only delivers and collects no headers, although that case probably still needs checking. The copies that deliverToJoiners makes for joiners get giveServerTime too, otherwise their files keep the delivery time. The C API needs a flag field for the setting. Tests should serve "Wed, 21 Oct 2015 07:28:00 GMT", expect an mtime of 1445412480 both for zget and for the C host's single and batch downloads, and expect a fresh time with --no-server-time.